Three list views — the custom search results, the sale's product list and the luxury deals list — each lay out rows of two cards, page the data, show a loading footer, and ask their delegate for more once the last loaded row comes into view. Each one does all of this with its own copy of the code: its own table, page counters, footer, row counting, and card label helper. The copies are drifting apart and every fix has to be made three times. All three should share one implementation of this behaviour, and each view should look and behave exactly as it does today.

Today CustomSearchView inherits QWidget, TableViewDataSource and TableViewDelegate directly. It owns m_table and m_footer, keeps m_curRow, m_totalRow and m_left, and exposes them through accessors such as setM_curRow, m_curRowValue and m_isleft. It has its own setupFootSpinnerView, and it implements numberOfRowsInSection, cellForRowAtIndexPath and willDisplayCell itself. LQPopDiscountView and CustomLuxuryView repeat nearly the same members and methods. The search cell also carries a private cardLabel helper that the other cells probably duplicate. The only real differences between the three are what a card holds, the row height, where a card's picture lives, and how to ask for more data.

I am going to move the shared part into a base, TwoUpCardRows, in views/TwoUpCardRows.h. It owns the table, the footer and the page state, and it implements row counting, cell dispatch and the last-row request. Each subclass supplies a few protected hooks: cardCount, rowCell, fillCard, cardPicture and requestMore. Here, requestMore forwards to m_delegate->requestMoreData. The left and right marker tags become kLeftMarkerTag and kRightMarkerTag in the base, and the existing kLeftPictureButtonTag and kRightPictureButtonTag names stay as aliases for them, so callers that use those names keep working. m_footerview stays too, but now it returns the base's footerView(). cardLabel becomes a static on the base, so the cells call TwoUpCardRows::cardLabel.

A shared helper with free functions would not remove the duplicated members or overrides, so I am using a base class with virtual hooks. heightForRowAtIndexPath stays in each view because the row heights differ. CustomLuxuryView keeps its own willDisplayCell, because it uncovers data in steps rather than requesting pages.

Some edge cases need care. A null product list must give a card count of zero. Rows with an odd final card must show only the left card. The next-page request must not fire on the last page. Any callers of m_tableview, setM_curRow, m_curRowValue, setM_totalRow, m_totalRowValue, m_isleft and setupFootSpinnerView still need checking, since the base now holds that state and they should probably call its API instead. Tests should pin down four things for each view: the row count for even and odd card counts, that the left and right cards get the right index, that requestMoreData fires exactly once when the last loaded row displays with pages remaining, and that the footer shows only while more pages exist.